When the host sets the recording state to "stopped" before calling StopAviFileCapture, sound buffers that the device delivers while the stop is still waiting get dropped. They belong in the file. Such late sound should be kept. Only a pause should drop sound. Once the stop has shut the device down, no more sound should be taken.

Today OnWaveDataAviFile writes sound only while isCapturing() holds, or while the `starting` or `draining` flags are set. `starting` is cleared once the state becomes running. `draining` is set only around stopAudio(), which happens after the capture thread has been joined. Between the host storing the stopped state (103) and the drain, a buffer falls through as if the recording were paused, is dropped, and still returns true. I plan to replace both flags with one `acceptingSound` under g_lock. It is true from the start and is cleared after stopAudio() returns, or right after the join when there is no sound. The only drop test becomes an explicit check for CAPTURE_PAUSED. That describes the intent directly, instead of building "paused" out of the other states.

Once the flag is cleared, OnWaveDataAviFile returns false, so the header comment needs new wording. It should say sound is written until the stop has stopped the sound path, is dropped while paused, and gives false on a failed write or when no recording of this path takes sound. A test should set CAPTURE_STOPPED and then feed a recognisable buffer before StopAviFileCapture. That buffer must appear in the decoded audio, the total must equal what was recorded plus the late buffer, and a call after the stop must return false.